A keyboard user who Tabs from the team pickers into the match grid cannot reliably pick the first match with Down and open it with Enter. With nothing chosen yet, Down either does nothing or starts from wherever an earlier fill left the view's cell. The first Down or Up should choose the first row below the headings, in a visible column, so the grid works without a mouse.

Today `moveCursor` returns the base result untouched whenever it is invalid, so a Down with no current cell gets nothing. When the result is valid, it only clamps the row to at least `fixedRows()` and the column to at least 1. But with nothing chosen (`m_row` still inside the heading rows), the view's own current cell may sit where a fill left it, so Down steps from that stale spot instead of landing on the first data row. The column clamp also lands on column 1 even if that column is hidden or zero width, which leaves an invisible current cell.

I'll drop the invalid-index early return and fall back to `m_row` and `currentColumn()`. When `m_row` is below `fixedRows()` and the action is MoveDown or MoveUp, I'll force the row to `fixedRows()`. For the column, anything below 1, hidden, or of width 0 gets replaced by the first visible non-zero-width column from 1 on. The test should check that tabbing in from `cboVierasJoukkue` focuses the grid while `currentRowIndex()` stays 0. It should then check that Down makes it 1 and Return opens the matching match in `frmOttelu`.